The document rendering tests check rectangles, dashes, caps, joins, parent chains and precomposition timing. Several behaviours that real animations rely on are never checked from a whole document. Nothing confirms that square caps reach half the stroke width past each end, or that a stroke's own miter limit turns a too-sharp corner into a bevel. Nothing checks that layer and group opacity actually blend, that a parent's rotation and non-uniform scale apply to its child in the right order, or that a precomposition is cropped to its declared size. Each of these should be pinned by a document test.

The case table runs each JSON document through the engine and checks a few pixel probes, plus an ink bounds rectangle where one is given (an empty bounds probably means the bounds are not checked). The helpers are small string builders. `shapeTransform` always writes a group opacity of 100, so no test can give a group any other opacity, and there is no way to see what translucent output blends with. A half-transparent shape over a clear background only says that alpha dropped. It does not say that the colour was mixed.

For opacity I'll give `shapeTransform` a trailing `opacity` parameter that defaults to 100, so every current caller keeps producing the same transform. It now writes the value through `std::to_string`, which turns 100 into a decimal form. That should read back as the same number, but it is worth confirming that the parser takes it. Then I'll add `overBlue`, which puts the layer under test above an opaque blue solid that fills the 100 × 100 document. Layer order in Lottie has the first entry on top, so the blue solid comes last. Half-opaque red over blue should give {128, 0, 127, 255}. If the opacity were ignored the pixel would stay pure red, and if it were applied without compositing the alpha would not be 255. I'll run the same red square once with layer opacity 50 and once inside a group whose transform carries 50. A probe in a corner outside the square checks that the backdrop stays plain blue.

For parenting, the existing parent chain only translates, and translations commute, so the order in which parent and child transforms compose is never tested. Rotation combined with non-uniform scale does not commute with a translation. The parent null sits at (50, 50), turned a quarter turn and stretched to 200 × 100, and the child shifts by (10, 0) and draws a 4 × 4 square at (5, 0). Applied in the right order, the child's shift runs down the page and doubles, putting the square around (50, 80). The stretch then lands vertically, so the bounds are 48..52 wide and 76..84 tall. The wrong order lands near (60, 60), so I'll probe that point as clear, along with a point just beside the correct spot.

Square caps are cap 3. A horizontal line from 10 to 90 with width 10 should ink from 5 to 95, so I'll probe 7 and 92 as blue, 97 as clear, and check the bounds. For the miter limit, a corner of about 53 degrees puts the miter tip 2.24 half-widths past the apex. A stroke `ml` of 3 keeps the tip and a limit of 2 bevels it. The probe at (50, 12) separates the two results, and (50, 19) stays blue in both. The same pair of limits is being checked at the painting level on `ShapeLayer`, and this case confirms that the document's `ml` actually reaches that setting.

For cropping, a 40 × 40 precomposition holds a 20 × 20 square centred on (40, 40), so it spills across the right and bottom edges. Only the part from 30 to 40 should show. I'll probe inside that part as red and probe beyond 40 both diagonally and straight down as clear, with bounds {30, 30, 40, 40}.

All of these are new rows in the existing table, so no harness change is needed beyond the two helpers.